Several simulator tests each build their own encoded pictures by hand: they open a platform encoder channel, draw a test picture, push it through the encoder, collect the stream packs and tear the channel down. The receiver pipeline test does this twice, once for a 1080p JPEG and once for ten 720p H.264 pictures, and the decode tests carry a third copy. The copies differ in channel numbers, rate control and error handling, and they drift apart. Tests should get platform-made JPEG or H.264 pictures, with readable stamps, from one shared source.

Right now the receiver pipeline test has a local make_jpeg that creates encoder channel 9 with OT_PT_JPEG at 1920x1080. It draws picture number 0 into an NV12 AVFrame, feeds it through venc_sink, copies only pack[0] of the stream, and returns an empty vector if get_stream fails; the test then asserts the size is above 100. Later in the same test an inline loop opens channel 8 for H.264 at 1280x720 with its own rc settings. It encodes ten stamped pictures, concatenates all packs of each, and sends each one to INTF_VDEC_SendStream. The decode test helpers have encode_pictures doing almost the same thing on channel 11 with different rc values. That is three copies of one job.

The need is a single helper that takes a payload type, width, height, count and a first picture number, and returns one byte vector per picture. The decode helpers already show the right shape: a vector of vectors, with a first_no that defaults to 0. I'll add that helper under the test support directory, keep encode_pictures as a thin inline wrapper so its callers don't move, and have this test call the helper for both the JPEG and the live H.264 pictures. I could instead keep make_jpeg and only share the H.264 loop. But the JPEG path is the same procedure with a different payload, so keeping it separate just leaves a fourth variant. While I'm in the support code, wait_for and wait_until can also go to one shared eventually helper.

Edge cases need care. The old JPEG path kept only pack[0], while the H.264 path concatenated every pack. The shared helper should concatenate, which is harmless if a JPEG comes out as a single pack, though I should confirm that. The helper stops early on a get_stream failure and returns fewer entries, so the callers check the count: exactly one JPEG and exactly ten live pictures. The old "size > 100" check on the JPEG goes away. The helper will probably stamp every picture, which the old JPEG did not. That stamp needs a look, but a stamp on a still picture should not upset the HDMI output check. The helper's encoder channel must not clash with channels the pipelines under test use. I'll pick one carefully and confirm it's free; the old code used 8, 9 and 11.

The test no longer needs its direct includes of sim_core.h, stamp.h and libavutil/frame.h, or the explicit <vector> include. It still uses std::vector for the buffer it hands to VDEC, so that type probably arrives through the new header. The ss_mpi_venc calls and the AVFrame setup disappear from the test body.

Rate control becomes whatever the helper chooses rather than the old inline settings in this test. For ten 720p pictures decoded and shown on VO 0 that should not matter, but if the shown count misbehaves, that is the first thing I'll check.

The test should still pin down the same behaviour. The still picture, sent twice, appears on the HDMI output at 1080p60. After the rebind, the ten live H.264 pictures are all shown: the loop waits until vo_stats(0, 0).shown reaches 10. With the count assertions up front, an encoder failure shows up as a clear mismatch and not as a confusing decode failure later.